The tests have no way to check that a value a plugin reports from inside its audio callback actually reaches the host. The probe plugin cannot be told to report a parameter during a block. Each test also has to wire up a single plugin by hand, which includes buffers, queued MIDI and a host link. The scripted VST2 host ignores automation requests entirely. I want test support that closes these gaps, so that reporting from the audio thread can be pinned down for the core and for the VST2 path.

Today `ProbePlugin`'s block handler copies the events it saw, samples the two denormal checks, and throws if the fault is set to `Fault::InProcessBlock`. Nothing in it calls `reportOutputParameter`, so no test can exercise a report made from the block itself. The only per-index setting it has is `displayIndex`. On the VST2 side, the scripted `hostCallback` drops its float argument, and any opcode it doesn't know only bumps `otherRequests`. An automate request would be counted but its contents lost.

I'll give the probe a second index, `reportInBlock`, defaulting to -1, and report that parameter every block when it is non-negative. The report goes before the fault throw, so a block that throws still reports. For driving one object the way an adapter does, I'm adding a small `Rig` template, defaulting to `ProbePlugin`. It exposes the plugin and a raw `process`. It also offers `run`, which processes one block into two fresh zeroed output buffers with null inputs, and `midi`, which forwards to `queueMidiEvent`. Its `link()` hands a new `RecordingLink` to `attachHost` and returns a reference to it. Because the plugin owns the link, that reference is only valid while the rig lives. That is fine inside one test. The scripted host will record automate requests, keeping the count, effect, index and the float `opt` as the value.

Tests should pin several things. With the index set, running a block produces a report for exactly that index on the recording link, and probably the current plain or normalised value, which still needs a check against `reportOutputParameter`. With -1, nothing is reported. Through VST2, `audioMasterAutomate` arrives with the right effect, index and value.